The option parser in the device simulator crams each flag's handling onto a single line. It puts the condition, the assignment and sometimes several statements together, for example for `--out` and `--rx-cmd`. The same goes for the unknown-option warning. This doesn't match the formatting used elsewhere in the file, and it makes the branches hard to scan, diff and extend when new switches are added. Please reformat the parsing so each branch body sits on its own lines, in the project's usual style, without changing how any option behaves.

Today `ParseOptions` walks `argv` and matches each argument with a chain of if/else-if. The boolean switches (`--junk`, `--no-probe-answer`, `--never-c`, `--nak-always`, `--nak-eot`, `--silent`, `--line-rate`) each set their field on the same line as the test. The two string options `--out` and `--rx-cmd` pack three statements into braces on one line: set `ok` from `hasValue`, mark `tookValue`, and copy `value` when `ok` holds. The fallback branch maps integer options to a field pointer through a ternary chain. If no target matches, it prints "device-sim: unknown option %s" unless the argument is `--help`, then writes `kUsage` and returns false. The logic is fine, but the layout is inconsistent with the rest of the code and probably breaks the formatter's conventions.

I'm only changing whitespace and line breaks. Each single-statement branch body moves onto its own indented line. The `--out` and `--rx-cmd` blocks become multi-line braced blocks whose closing brace joins the following `else`. The unknown-option `fprintf` gets its own line under its `if`. I'm leaving the ternary pointer table alone, since it is already aligned one option per line and reads well. I'm also not adding braces to every single-line branch, because that would go beyond matching the existing style.

The tricky part is keeping the dangling-else structure identical. The braceless `if`/`else if` bodies must still be single statements, and the `} else {` that opens the integer fallback must still attach to the `--rx-cmd` test. A quick check that `--help` still prints usage silently, that an unknown flag still warns, and that `--out` without a value still fails would confirm nothing moved.